Sector counts above 2147483647 typed into CapacitySectorLow under [FwSetting] (for example 4000797360 on a 2 TB drive) do not reliably load as the full 32-bit value. They may also not come back the same after the settings are saved and read again. Any 32-bit value should load exactly and survive a save.

The writer puts CapacitySectorLow back with "%d", so any value with the top bit set is saved as a negative number. The reader, on the other hand, probably treats the field as a signed int, or clamps it to one. That means a hand-typed value such as 4000797360 is probably cut short or rejected. A value the writer itself produced may also only work when it is negative. I still need to check exactly how the reader parses it. What I want is a reader that accepts both the plain unsigned decimal and the signed form the writer emits, and keeps the same 32 bits from either. I am leaving the writer's "%d" as it is, so saved files keep the format they already have, and I am fixing the reading side instead.

The test should cover 0 and 1, the two values on either side of the signed limit (2147483647 and 2147483648), the realistic 4000797360, and 4294967295. For each one it reads the value, asserts that AP_INIState.CapacitySectorLow matches, then reads WriteText() back in and checks the value again.